The alert mail step is bounded only by smtpc's time-out for each connect, send or reply. A slow server that answers every step just inside that limit can hold up a cycle for a very long time when several messages are sent. The whole mail step needs one overall limit that can be set. Once it passes, the step should fail with a logs row saying why, and the unsent alerts should stay unmailed for the next cycle.

Today the header says the wait for the server is bounded by QUORVANE_SMTP_TIMEOUT, but that bound applies to each connect, send or reply, not to the step as a whole. A server that pauses just under the time-out on every reply, across the envelope steps of several messages, still stalls the cycle. Raising or lowering the per-step time-out does not help. What I need is one absolute end shared by every message in the cycle. I will add a mail_deadline setting, QUORVANE_MAIL_DEADLINE, defaulting to 30 seconds. Values below 1 fall back to that default with a note on stderr. The end becomes a steady_clock time stored in a new smtpc_session deadline_ms field, so connect_to and the send and receive waits each fail as they do on a time-out.

When a failure happens after the deadline, I must not treat it as a content refusal. The failure text will name the deadline, and the loop stops with the remaining alerts left unmailed. The header comment needs the new setting and this behaviour. For the test, I want a scripted peer that answers every step slowly but inside the time-out. With a deadline, the exchange must end early with error 4 and the socket closed. With deadline_ms 0, it must run through to the end.